The test closeButtonDeletesTheCurrentPage assumes that clicking a thumbnail's close button removes the page without asking anything. If a confirmation dialog ever appears there, the test blocks forever on the modal. It should fail fast instead, and keep the page rather than hang the suite.

Right now the test clicks the close QPushButton on tile 1 and goes straight on to checking that m_pages has shrunk to 2 and holds pages 0 and 2. The only thing guarding against a confirmation question is a comment. If someone adds a modal prompt to that path, QTest::mouseClick enters the dialog's event loop and never returns, so the suite hangs rather than reporting a regression.

I want to arm a watcher before the click, using TestSupport::answerNextModal with pressEscape and a 2000 timeout, and keep its result. After the click I'll assert that no modal was answered. Escape is the right answer because it cancels, so the page survives, and the later size and ordering checks also catch the regression. I still need to check that answerNextModal returns something dereferenceable that reports whether it fired. The timeout probably only covers the window in which a dialog may show up.